When a module is guarded, its replacement type does not look like the ordinary module type. Asking that type for its `__module__`, or tools that inspect or print it, give missing or odd results. Guarded modules should look like normal modules.

`__tovel_guard` builds a heap subclass of the module type from a static `PyType_Spec` whose only slot is `__tovel_guarded_setattro`, and whose name is the bare string "module". For heap types built from a spec, CPython splits the spec name at its last dot. The part before the dot becomes `__module__` in the type's dict, and the rest becomes the type name. With no dot, no `__module__` is stored. So looking up `type(m).__module__` on a guarded module probably fails or falls back to something unexpected. Anything that reads it, such as introspection or repr-based tools, then sees a type unlike the built-in one, which reports `builtins` as its module.

The simplest fix is to make the spec name "builtins.module". The type name stays "module" and the stored `__module__` becomes "builtins", which mirrors the real module type. I would rather do that than set `__module__` on the type afterwards. A test should check that, on a guarded module, `type(m).__name__` is "module", `type(m).__module__` is "builtins", and the guarded setattr behaviour still works.